Diesel-price reads and writes are split today: the command-line setter embeds its own insert SQL, and the GUI reads the price through a dedicated method on the data module. Both should go through one shared set of diesel-price operations that take a transaction. That way the table logic lives in one place, and callers decide how the work is wrapped.

Right now setDieselPrice opens an attachment and, inside RunInTransaction, writes its own insert into PRECO_DIESEL. The insert uses coalesce(max(CD_DIESEL), 0) + 1 as the next key. The read side is Tdtm::ReadDieselPrice, which selects PRECO for the maximum CD_DIESEL and returns 0 when the table is empty. So the same table is handled in two places, and the reader is tied to the data module. I'm moving both into transaction-taking free functions in the operations layer, RecordDieselPrice and ReadDieselPrice. This follows what I'm doing for DailyMaintenance and CashClosing, where the caller owns the transaction.

In this command I only swap the inline query for RecordDieselPrice(tx, price). Argument checks, the attachment and the output message stay as they are. Users.h also moves to operations, so that include changes. The GUI and the data-module test now read the price through Tdtm::Read. The test should still check that it gets 6.09 when a row exists and 0.0 once PRECO_DIESEL is emptied.